When a workbook cannot be read, the isolated reader's answer currently says only that reading failed, with a reason string. A file that simply is not an Excel 97-2003 workbook cannot be told apart from a reader that stopped because it could not open the file or ran out of memory. The answer should distinguish these two cases, so that a non-workbook can be treated differently from a reader failure.

Today RunWorkbookReaderIfAsked hands the reader a plain error string. On success it writes kWorkbookRead plus the serialised workbook to stdout, and on failure kWorkbookFailed plus that string. The reader signature only carries text, so ReadWithFreeXl's distinction between FreeXL refusing the file (the default branch of FreeXlFailure) and a missing file or lack of memory is lost. Parsing the Chinese reason text on the parent side would be brittle. Instead the reader reports a WorkbookFailure with a kind and a reason, and the child uses a second answer prefix, kWorkbookRefused, for kNotAWorkbook and keeps kWorkbookFailed for everything else. The reason still follows the prefix unchanged.

The WorkbookReader type, ReadWithFreeXl and the test readers all take the failure struct instead of the string. The bad_alloc path counts as kReaderStopped. Probably the parent-side parsing in ReadWorkbookIsolated needs to learn the new prefix. It also needs to report a crash or a timeout as kReaderStopped with a reason such as the signal or the time limit. Tests should check each case: the kind, an empty reason exactly on success, and that the reason is passed through. That includes the oversized FreeXL sheet now counting as kNotAWorkbook.